When two copies of the security CLI, or the CLI and an open session, change Gatekeep.acl at once, one of them fails. Today a command that signs in and then finds the file changed by someone else stops with exit 4 ("changed on disk while this command ran; nothing was written"), so the person has to run it again. A command should instead keep other writers out from its read to its write. It should say when it is waiting for another copy, give up with exit 4 only after the wait set by `--wait` runs out, and otherwise go on. Every change reported as done must end up in the file.

Right now a command such as `add bob --path /b` or `edit clerk --password` reads the table, signs in, and then prompts for its second line. If another session saves during that time, the command notices that the file's bytes have changed. It writes nothing and exits with status 4. The test `AChangeOnDiskMeanwhileIsNeverOverwritten` pins exactly that: the other session's `AddAccount` succeeds, the command fails, and the file stays as the other session left it. So no data is overwritten, but one of two honest concurrent edits is always thrown away. Under steady concurrent use, commands keep failing.

The cause is that the protection works after the fact. It compares what was read with what is on disk at write time and refuses when they differ. I could keep that check and add a retry loop in the command, but a command that prompts for a password cannot redo its read and its prompt without bothering the person. The better fix is to take the table's writer lock as soon as the command has read the table and keep it through the write. Another writer's save then waits its turn instead of racing. On the session side, a change made after someone else's save should be put on the file's current table rather than refused. That is why `ChangeResult` gains `refreshed` and a message saying the table was brought up to date first. The session also needs a configurable writer wait (`SetWriterWait`) and a way to hold the lock (`HoldWriterLock`). The CLI needs a `--wait` option in seconds and a stderr line telling the person it is waiting. The CLI's argument handling and exit paths still need a look, so that a lock timeout maps to status 4.

For the CLI test, I can no longer use "wait until read" as the sync point, because the interesting moment is when the command holds the lock. A helper, `WaitForAnotherWriter`, probes the lock with a zero wait and treats an `IoError` with code 32 as "someone has it". It polls up to 2000 times at 5 ms apart and fails the test otherwise. Once the command holds the lock, a session with a 200 ms writer wait must get the error 32 "File locked by another writer", and the file must still equal the fixture. After the command finishes with status 0, the session's retry must succeed with `refreshed` set. The file must then hold both the command's change, checked by a per-row predicate, and the session's account "Theirs". The directory must still contain only the table file.

Two edge cases need their own test. If a holder keeps the lock longer than `--wait 1`, the command prints the waiting line, then "Gatekeep.acl: File locked by another writer", exits 4, and leaves the fixture untouched. If the holder lets go partway through the wait, about 300 ms in, the command prints only the waiting line, exits 0, and the new account "Loan" appears in the file.

Finally, I want a stress test, because lost updates only show up under interleaving. It runs 25 rounds. In each round, three CLI processes edit the paths of clerk, admin and the blank-padded Renée. At the same time the in-process session either adds an account to clerk or deletes the previous round's account, alternating by round. Any command that reported status 0 must have its path in the file. If the session reported done, its add must be present or its delete must have removed the entry.

The total count of successful commands must equal rounds times users. That pins that every command waited rather than giving up.